The palette test's comment says a longer bitmap header passes a resource's test but not a file's, yet only the file form of the V4-header bitmap is tested. I want a bitmap resource with a 108-byte header checked too, held to the same expectations as the existing CUT_TABLE resource case, so a regression there cannot slip through.

Today the table of cases in PaletteTakesTheColourTableAsFarAsTheBitmapHoldsOne has one resource, CUT_TABLE, and the v4 bitmap appears only as v4.bmp on disk. The v4 bytes are already built by bmptest::BuildBmp with a 108-byte header and a 4 by 4, 8-bit image, so I can reuse that buffer rather than build another. A bitmap resource holds no 14-byte file header; its data starts at the info header. I register V4_TABLE as RT_BITMAP from offset 14 for 108 + 16 * 4 bytes: the V4 header plus a table of sixteen four-byte entries, leaving the pixel bits out. That way the resource gives the table-reading code only the header and the table, like CUT_TABLE. If the palette code wrongly assumed a 40-byte header, it would read part of the V4 header as colours.

I add {"V4_TABLE", true, {}} beside CUT_TABLE with the same true flag and empty third field, so it is held to the same expectations. The test checks that the name resolves to the registered resource and that the longer header is taken as a resource's. The v4.bmp file case stays as it is, so the same bytes are checked both as a file and as a resource.